The output-table toolkit only builds data tables from text, integer and double columns. It cannot publish titles, reach the output manager directly, use owned cells or other column kinds, or build a matrix table from several pieces. Routines need these to publish their full output through the one toolkit and its single failure rule.

Today the toolkit wraps the host output manager's protocol step by step: create a data table, define columns on the caller's cells, end the columns, bind to a template for the output handle, add rows, end the rows, deliver the output, plus a listing note line. OutputTable only takes text, integer and double columns on caller cells. kyr_publish_matrix publishes a matrix table only in one call. A routine that needs a title, a direct handle on the manager, cells the table owns, another column kind, or a matrix assembled piece by piece has to go around the toolkit. It then loses the shared rule: the first failed call is reported through xprrlog and abandons the table, while the computed numbers are kept.

I am extending the wrapped protocol with a title step and access to the manager. OutputTable will accept owned or caller's cells of any column kind, and I am adding MatrixPieces for multi-piece matrix tables. The header comment has to describe all of this. Keeping one toolkit, not a second path, keeps failure handling uniform. Tests should check that a failure in any piece or in the title step is reported once and abandons the table, and that owned cells are read correctly at each row.